Our mail module can only take a bare address for sender and recipients. There is no way to give a display name such as "Ferretería del Plata <v@x.example>" and have a reader show it as written. A subject that merely contains "=?" gets decoded by mail readers as if it were an encoded word, so they show something other than what was typed. Senders need named mailboxes, non-ASCII names and domains carried correctly, and subjects that read exactly as typed.

Today the header declares `direccionValida`, `unaLinea`, `encabezado` and `base64EnLineas`. `encabezado` sends a value as plain folded text whenever it is printable ASCII. That includes text like "=?utf-8?B?...?=", which a reader then decodes. Nothing parses a mailbox with a display name. So I'm adding a `Buzon` struct and `leerBuzon`, which accepts exactly one mailbox: a bare address, an address in angle brackets, or plain words or a quoted string before one. It returns none for a control character anywhere, a second address, specials in an unquoted name, or an unescaped quote inside the quoted name.

Checking for controls up front catches CR/LF header injection such as "...\r\nBcc:". I collapse whitespace in a plain name and unescape the quoted one. `encabezado` must also encode when the line contains "=?", not only for non-ASCII. For address headers I'm adding `encabezadoBuzones`. It writes each name as atoms, a quoted string or encoded words. It converts the domain to its ACE form but leaves a non-ASCII local part as UTF-8. For that case, `localNoAscii` lets the sender check whether an address's local part holds a character beyond ASCII, so that it needs SMTPUTF8.

Tests should pin down the accepted and rejected mailbox forms, including lists and injection attempts. They should check that "To: nandu@xn--ida.example, Ana <ñandú@x.example>" comes out exactly, that `localNoAscii` looks only at the local part, and that a reader sees the name and subject as written.